Today `--fit FILE` fits only K, e and ω to a CSV of the program's own observations. Users want to fit measured radial velocities (columns time_days, rv_kms, sigma_kms) with a full Keplerian orbit, including its minimum mass. They also want to fit a built-in data set via `builtin:NAME`, with `--period`, `--free-period` and `--star-mass` to give the period and star mass when no system supplies them.

CommandLineChoice keeps the plan and the strings for exportCsv, exportCurve and fit, and nothing else about a fit. For a fit of measurements, the run needs to know which built-in data set `--fit` names, an optional period in days, an optional star mass, and whether the period is free. So I add an optional BuiltInMeasurements, two optional doubles and a bool defaulting to false, and include MeasuredData.h for the type. I keep these optional rather than filling defaults at parse time. The fallback is the chosen system's, or else the data set's system's. That fallback is resolved when the fit runs, and only for a measurement fit.

The option reader must resolve `builtin:KEY` and fail with the list of built-in names when the key is unknown. It must also read `--period` within its bounds and `--star-mass`. The runner throws when no period comes from anywhere. Tests should pin down these behaviours. An unknown builtin key fails. A missing period is an error unless `--system` or a data set gives one. `--period` overrides the system's period. The module fit matches the library fit.